Restoring plugin state from a host thread while the user keeps editing, undoing and redoing on the message thread has no test of its own. That is the case where a host switches presets or sessions during live editing. It must never expose a half-restored or mixed model. A restore must also leave no undo history from the replaced model. We want this behaviour pinned down so that regressions in restore or undo ordering are caught.

Nearby tests each cover one narrow interleaving. One checks that a restore on another thread never lets an open edit record the old model. Another checks that a file load started before a restore never lands. Nothing yet mixes a looping host-thread restore and getStateInformation with a steady stream of editLayer calls on the message thread. That stream also needs undoStep, redoStep and serviceNonRealtime. Undo and redo replay older snapshots, so they could probably bring back a model from before a restore, or leave history that points across one. A looping test is the cheapest way to exercise those orderings together.

I'll build two states. The first is fillModel's state. The second comes from editPattern setting the pattern to { 16, 32 } without recording undo. The host thread alternates restoring one or the other and saving, until a stop flag is set. The message thread runs a few hundred iterations. Each one toggles a step through editLayer with undo recorded, undoes every third iteration, redoes every seventh, and services. It then checks that getPattern's length is one of the two lengths those states can give, 48 or 32, so a torn model shows up. After joining, I restore the first state and service once more. Then the undo manager must report nothing to undo, and stateOf must match the first state byte for byte. If this fails, the restore and undo paths probably need fixing as well, which still needs a look.